The Game Details dialog is still written in terms of anonymous numbers. Its layout decides which boxes go in the Game frame, which box is the short date box, and which row each box sits on by comparing the loop index against 2 and 3. Its object names are literal strings typed in place, while other windows now take theirs from the shared object-name header. The Apply handler is called `Command1_Click`, and callers reach a box by a 1-based `text(n)`. I want the dialog to read in terms of its fields (event, site, date, black, white) and to get its names from the shared place. The object names themselves must not change, because existing lookups depend on them.

Today the `DlgDetails` constructor builds five label and line-edit pairs in a loop over `kDetailsBoxes`. It uses `i < 3` to pick the Game group box and its grid over the Players one, `i == 2` to cap the date box at 120 pixels and left-align it, and `i - 3` to compute the row in the Players grid. The object names are literals: "dlgDetails", `Label%1`, `Text%1`, "Command1", "OKButton", "CancelButton". Apply is wired to `Command1_Click`, and `OKButton_Click` calls that before `accept()`. The code works. The trouble is that nothing ties those numbers to the labels array ("Event:", "Site:", "Date:", "Black:", "White:"), and the names don't match how the options dialog and the main window already do it through `objectnames`.

For the indices I'll use the box enumeration the header needs for its new accessors: `DetailsBox` with Event, Site, Date, Black and White. I still need to check where it is declared and that its order matches the labels array and `DetailsTexts`. A box is in the Game frame when `i <= DetailsBox::Date`. The date box is the one equal to `Date`. The player rows are offset by `Black`. This gives the same grouping and rows as before, provided Date is index 2 and Black is index 3, which I will confirm rather than assume. I considered keeping `i < 3` with a comment, but a named bound stays correct if someone reorders the enum, and the comment alone would not. I'll also rename the local `box` to `frame`, because `box` will be the accessor's name in the header.

For the names I'll add the details entries to `objectnames`: the dialog, a label pattern, a box pattern, and Apply, OK and Cancel. The patterns go through `QString::fromLatin1(...).arg(i + 1)`, the same way the options dialog builds its page names except that it passes `i`. The stored strings must be exactly the current ones, including "Command1" for Apply, because anything that finds these widgets by name would otherwise break quietly. When I add the constants I'll check each value character by character against today's literals.

I'm renaming `Command1_Click` to `onApplyClicked` because the button's name no longer explains the handler. `OKButton_Click` and `CancelButton_Click` keep their names for now to keep this change small. Both the connect lambda and the call inside `OKButton_Click` have to follow the rename. In the header, `text(n)` goes away in favour of `box(DetailsBox)` plus one getter per field. That means every caller of `text(1..5)` and of `Command1_Click` needs updating, and those are probably mostly tests and whatever opens the dialog. I'll grep for them.

One edge case is the 1-based numbering in the names. `Label%1` and `Text%1` take `i + 1`, so the widgets stay Label1..Label5 and Text1..Text5 even though the enum is 0-based. Another is that `fillFromGame` and the apply handler still index `texts_` by raw `i`, which is fine as long as the enum order matches `DetailsTexts`.

A test should pin down several things. It should find each widget by its object name: the dialog, Label1..5, Text1..5, Command1, OKButton and CancelButton. It should check that `eventBox()` through `whiteBox()` return the widgets named Text1 through Text5. It should check that the date box is the only one with a maximum width of 120. It should check that Event, Site and Date are children of the Game group and Black and White of the Players group. Finally, it should check that editing a box and calling `onApplyClicked` writes the new value into the game header.